layoutgen exits with 1 for every failure and 2 for every bad command line. The other tools now use the project's shared exit statuses, so scripts cannot tell an unwritable output from a broken scenario. When writing fails, the message gives no reason and a half-written file is left behind. A scenario with no statements is accepted without complaint. An unexpected exception ends the program without a clean message. --help prints only the synopsis. I want the shared statuses, write errors that give their cause and clean up, empty scenarios refused, and a real help text.

Today every error path in this file returns a bare 1 or 2. Usage(FILE*, int) prints the four-line synopsis and returns whatever code it is given. It serves both as the usage error, on stderr with 2, and as help, on stdout with 0. The sibling tools layoutrender, layoutinfo and vekmont-services are dropping their private constants for tools/common/ExitCodes.h and PrintExitCodes, so layoutgen stands out. Its 1 lumps together "cannot open the scenario", "the scenario does not parse" and "the output could not be written". I will split Usage into a Synopsis printer, a UsageError that prints it to stderr with a pointer to --help and returns kExitUsage, and a Help that prints the synopsis, a description of each command and option on stdout, and the exit codes this tool can return. The layout and record version ranges in the help come from CLayout and CCompositeGeometry, so they cannot drift. Out-of-range versions and element counts are command-line mistakes, so they go through UsageError and not a bare 2.

The write path is the weakest part. Layout and Library call ULayoutFileWriter with a filesystem path and only learn a bool, so all they can print is "failed to write". Records opens the file itself and reports strerror only for the fopen, and it also gives no reason for a failure in fclose. In every case a partial file stays on disk. I want one WriteFile(path, writer) that opens through UToolMessages::OpenForWriting to get a reason, runs the writer on the FILE*, checks fclose, removes the file on any failure and prints the cause. I considered passing a reason string out of ULayoutFileWriter instead, but then three callers would still each handle removal and fclose in their own way. A callback keeps it in one place. This means the writer needs FILE* overloads of WriteLayoutFile and WriteTrackLibraryFile, and I still need to check or add those. The content goes into a local before the lambda, so the lambda only writes.

On errno: I clear it before the writer runs and capture it right after. If fclose fails after a successful write, I take its errno instead. If nothing set errno, the message says "writing failed" rather than "Success". Records needs its byte count, so ftell runs inside the lambda, before the close.

For scenarios, reading and the empty check go into ReadScenario, which both commands share. A read failure is kExitCannotOpen. A scenario with no statement, judged by ULayoutGen::IsEmptyScenario, is kExitDamaged, and so is a parse error. A corpus failure is a write problem, so it returns kExitCannotOpen.

In main, the help check moves ahead of the logger and service registration, so help does no engine setup at all. The command dispatch goes inside a try. A std::exception becomes "unexpected failure" with kExitInternal, and the text is passed through UToolMessages::WithoutSignatures. An unknown command still ends in the usage error.

Tests should pin down the following. --help, -h and help print to stdout and exit kExitOk. An unknown command, a missing argument or an out-of-range --version gives kExitUsage with the synopsis on stderr. A missing scenario gives kExitCannotOpen. An empty or unparsable scenario gives kExitDamaged. Writing into a nonexistent directory gives kExitCannotOpen with a reason and leaves no file. A successful records run still reports the same byte count as the file's size.